The JSON from the scan tool is awkward to script against. A port with no adapter gets an empty string for "adapter", while other missing values are null. The adapter type is a bare integer, and the state exists only as Russian text. In watch mode each report is a pretty-printed array spread over many lines, which is hard to read from a stream. A scan that finds nothing prints only the table heading. An unknown option dumps the full usage text. Scripts need stable codes, consistent nulls and one report per line, and people need clear short messages.

Today the report is built by CollectScanRows. It walks the window's row views and copies the trimmed cell texts (port, description, state, adapter) into a ScanRow. It then checks every row against the port list and throws a logic_error if the keys disagree, and only after that takes FriendlyName, DeviceIndex, Busy and AdapterType from the list. So the JSON says what the window's cells say. That is why "adapter" is an empty string when the cell is blank, and why scripts get only the integer AdapterType to tell the kinds apart. The existing test spells out the rules it encodes: type -1, or type 0 on a busy port, gives an empty adapter; type 0 otherwise gives "Адаптер К-Лайн"; anything else contains "Кварион".

I want the report to come from the port record itself, not from the window's cell texts. The record now carries Busy, Kind and Facts and can give its Status(). The row widget already takes a PortRecord and gets its texts from the shared texts namespace (StatusText, AdapterName). A formatter over PortRecord can use the same column texts and the same status and adapter names as the window. The report then moves out of the cli directory into app beside the row code. I could keep reading the cells and map the strings back to codes, but that turns display wording into the contract that scripts rely on.

For JSON, "adapter" becomes null when there is no adapter, like the other missing values. Two new fields give stable codes. "status" is one of free, busy or no-access and follows the state text. "adapterKind" is k-line, cable-v1, cable-v2 or cable-v3 when an adapter is named. With no adapter, it is "none" for a free port and null for a busy one, because a busy port could not be probed and its kind is unknown. The edge I need to get right is that null-versus-"none" split on Busy. An "error" field is added too. On the demo bench it should be null everywhere, since no probe failed.

Watch mode should write each report as one compact line, so a reader can split on newlines. The text report should add "Портов не найдено." under the heading when the list is empty. An unknown option should give a single line: the program name, the bad option, and a pointer to --help. The full usage stays for --help.

Other code must follow. ScanCommand has to build the records instead of collecting frame rows, the includes move to app/ScanReport.h, and the PortRow tests already build records through RecordOf. The text table tests keep checking alignment by characters and the cutting of long names. They now set Busy and Kind on PortRecord instead of writing state and adapter strings.

The tests should pin each part down. On the demo bench, every port's status must match its state text, and adapterKind must match the adapter name, or follow the Busy rule when the adapter is null. "adapter" must never be an empty string, and "error" must be null. The set of kinds seen must be exactly null, none, k-line and the three cables, so the bench really covers every case. The watch test should require exactly two lines, each parsing on its own, with the new COM42 port in the second. The empty scan should expect the heading plus the no-ports line. The unknown-option test should compare stderr to the exact one-line message and expect stdout to stay empty.